The reader simulator can only be used as a separate program on a pseudo-terminal, running in real time. Everything it knows about acting like the reader, including the fault options (refused, silent, long or stray write answers, answers in pieces, hang-ups, cut, padded, dribbled or paused dumps) and its setup (image, seeded code list, layout, cards-only), is tied up with writing to the terminal and sleeping. We want tests to drive the transfer engine in-process against the same reader behaviour, on a test clock. The simulator program and its existing command-line options should keep working as they do now.

Today `Simulator::answer` does three jobs at once. It decides what the reader says, it bends that answer by the fault settings, and it pushes bytes down the line with `QThread::msleep` in between. A request with `WriteRecord` at byte 9 counts as a write. The write counter goes up, the code sleeps `WriteProcessingMs` unless fast, and then it may stay silent, refuse, append a zero byte, prepend the two stray bytes, send the answer in pieces of 4 with `piecesGapMs` between them, or hang up after. Dumps go through `sendDump`, which cuts at `stopDump` or `hangupDump`, pads with `dumpExtra` bytes of 0xEE only when nothing was cut, dribbles one byte at a time, or pauses once after `pauseAfter` bytes. None of this can be reused without a pseudo-terminal and real sleeps.

The engine side is already being opened up for this. `CommPort` now implements a `Line` interface, `Conversation` holds a `Line &`, and `DumpNote` takes `now` from its caller instead of reading the wall clock. What is missing is a reader that a test line can ask for answers. So I am moving the reader, the fault settings and the write counter into a model in `readermodel.h`. Its `answer(request)` returns a plain description, a `Reply`. The reply carries a think time, a list of pieces each with the gap before it, and whether to hang up afterwards. The simulator then only plays a reply: it sleeps `thinkMs` unless fast, and for each piece it sleeps `gapMs` and sends. In-process tests can read the same reply against a fake clock instead of sleeping.

I could instead keep the fault logic in the simulator behind a callback for sending. That would still bind timing to real sleeps and would leave the rules living in the tool. A data description is easier to assert on and to replay on a virtual clock.

Some details need care.
- Piece gaps must still apply in fast mode, as the pause, pieces and dribble gaps do today. Only the processing delay is skipped.
- Dribbling used to sleep after each byte. A gap before each piece changes only the timing around the first and last byte, and the model should put the gaps where they keep the same spacing between bytes.
- A failed send should end playback, as the dribble and pause paths already did.
- The hang-up for `hangupDump` must happen only when the dump actually reached that many bytes, not when `stopDump` cut it shorter.
- Only writes may count towards the Nth-write faults.

The option parsing moves with the model into `addReaderOptions` and `applyReaderOptions`, so tests and the tool accept the same options. The apply step returns an error text, which `main` prints after "reader-sim: " before returning 2. I still need to check that the model keeps the old split: a bad `--layout` or an unreadable code list is fatal, while an unreadable image only gives a warning. `--port` and `--baud` stay local to the tool. `--save` now goes through `model.reader.saveImage`.

Tests should check that the model gives the same bytes as the old simulator for each fault. They should cover refusal, silence, a 16-byte answer, the stray prefix, 4-byte pieces with their gaps, and hang-up after the Nth write. For dumps they should cover the cut lengths, the hang-up only at the exact length, padding only on a full dump, and the pause placement. They should also check that read requests never move the write count.